Saving a document as RTF or PDF uses more peak memory than it needs to. The export first turns the Markdown into an HTML page. That page stays alive in memory while the rich-text document built from it is written out or laid out in pages. For large documents this stacks two full copies of the content plus the writer's output at the same moment. That matters because exports of multi-megabyte files should not spike memory. The page should be freed as soon as it has been imported, and exports should produce exactly the same files as before.

Today `write` builds `page` as a const `U16String` from `MarkdownHTML::document`. It checks `Regex::abandonedSearches`, then for RTF calls `richText(page, …)` and for PDF calls `printPDF(page, …)`. Both take a `U16View` and run `importFitted`. The caller's `page` still owns its buffer through the whole of `RichTextWriter::write` or `PDFPage::drawEmojiAsPictures` plus `PDFPage::write`. The HTML string and the `QTextDocument` built from it are therefore alive together during the heaviest phase.

I want the page handed over by value and dropped right after import. So I'll make `page` non-const in `write` and move it into a small helper, `importReleasing`. That helper calls `importFitted` and then swaps the string with an empty one, which actually frees the buffer rather than just clearing it. Doing the swap inside the helper means the storage is gone before the helper returns the document. That happens before anything is written or paginated.

The public `richText` and `printPDF` still take a view, because other callers presumably hold their own text and can't give it up. I won't change their signatures. Instead I'll split their bodies into `richTextOf(const QTextDocument&, error)` and `printed(QTextDocument&, to)` in an anonymous namespace. The public functions and `write` can then share that logic while importing differently. `printed` needs a mutable document because emoji are turned into pictures in place. The error text "The rich text could not be made." stays as it is. `write`'s RTF branch still turns a failure into `couldNotSave`.

The regex check has to run before the move, and it does, since it looks only at the counter. The other formats in the switch still read `page` unmoved; each case is its own branch, so nothing reads a moved-from string. Behaviour should not change at all. A test should pin down that RTF and PDF exports from `write` match what `richText` and `printPDF` produce for the same page. It should also check that an abandoned regex search still refuses to save. The memory gain itself is better judged with the window-memory benchmarks than with a unit test.